A FLAC file whose header claims far more samples than its audio data could possibly hold is currently accepted at that claimed length. The reader should trust the declared length only as far as the bytes actually present in the file can back it. Otherwise truncated or malformed files report bogus durations.

Right now `FileReadFlac::analyze` processes metadata and accepts the file if the total sample count is nonzero, the rate is in range and the channel count is 1 or 2. The `length` it ends up with comes from the header's frame count, and nothing checks that count against the file size. A short or damaged file can therefore declare an enormous duration, and every consumer of `length` then believes it. The other readers are getting the same kind of bound: the PCM chunk size is capped by the remaining bytes, and MP4 frame maps are limited to packets that lie inside the file.

FLAC has no exact bytes-per-frame relation, so I use a generous upper bound instead. I take the decode position after the metadata as the start of the audio, and from the bytes after it I allow at most 8192 frames per byte. That is well above what a constant subframe of a maximum-size block can reach. I clamp `length` to that product, clamping the byte count at zero, and I only do this when the metadata parsed and the position query succeeds. The acceptance test then also requires `length > 0`, so a file with no audio bytes is rejected. A test should pin a header that claims many samples over a few bytes of data: it should get a clamped length, or be rejected when there are no bytes. An honest file should keep its full length.